Every address field on import (From, Sender, Reply-To, To, Cc, Bcc) is decoded word by word and then handed to GMime's address-list parser, even when the value is just "ann@example.com" or "Ann <ann@example.com>". Most real messages carry only such simple lists, so this is needless parser work on every message. Simple lists should be read directly, and they must give exactly the names and addresses GMime would give. Callers and tests also need a public way to read an address-list value, plus a way to compare it against GMime's own reading.

Right now AddressField collects the raw values of a field through RawValues, keeping only the first when the field may occur once. It runs each value through DecodeAddressWords, joins the results with ", ", and parses the joined text with internet_address_list_parse. The result is turned into Address rows by AddressesOf. So the encoded-word decoder, a string join, a GMime list object and its unref all run even for a bare mailbox. This file already has IsPlainAddressList, which recognises a narrow, simple form of list. That makes a fast path possible without guessing at what counts as simple.

I don't want a second general address parser. That would drift from GMime on quoting, groups, comments and broken input. The narrow predicate is the better fit, and I'll reuse it. When every raw value for the field passes IsPlainAddressList, I read the mailboxes directly. Otherwise I fall back to the existing decode-join-parse route, unchanged. The check has to cover all raw values. If any one is not plain, the whole field goes the old way, so joining and fallback behave as before. For plain values there are no encoded words to decode, and reading each value separately and concatenating the results should match parsing the comma-joined string.

The direct reader splits on commas and skips items that are empty after trimming spaces, CR and LF. An item without '<' is taken as the address as written. With '<', the address is the text between '<' and the final character, which the predicate should guarantee is '>'. The name is whatever comes before '<', with trailing spaces dropped and surrounding double quotes stripped. Several edge cases matter here: "<bob@example.org>" with an empty name, a leading space and a trailing CRLF, and a quoted name. The slicing relies entirely on the predicate having rejected everything else. Some cases in the tests are marked as not plain, such as a comma inside quotes, two blanks in a name, or a domain without a dot. These must never reach the reader, so the predicate's exact rules are what keep it correct.

I also expose two public functions in the envelope header. ParseAddressList picks the fast path or GMime. ParseAddressListWithGMime always uses GMime. The GMime one calls EnsureGMimeInitialized, because a caller such as a test or fuzz target may use it outside any message parse. AddressField then returns ParseAddressListWithGMime on the joined text instead of repeating the list handling inline. RawValues, AddressField and kAddressFields have to move below IsPlainAddressList and the new reader so they can see them. The header comment should say that both functions give the same result for every value. I'll need to check that the header pulls in the declaration of Address, probably from recipients.h.

The tests should pin down equivalence, not particular outputs. For a spread of values, ParseAddressList and ParseAddressListWithGMime must agree on count, name and address. That spread should include plain single and multiple mailboxes with odd spacing and CRLF, a quoted name, a bare angle address, a group, a comment, an unclosed '<', a double comma, an empty string, and the near-miss cases above. A couple of direct expectations anchor the fast path itself: two mailboxes from " Ann Lee <ann@example.com>, bob@example.org", and the name "Ann Lee" without quotes from the quoted form.

The existing fuzz target already checks the quick header-block reading against GMime. I'll extend it to feed up to the first 512 bytes of input to both functions and abort on any difference. That catches any case where the predicate lets through something the direct reader misreads.